File runs that choose the IEEE common data format with the I option stop with "no reader available" and cannot load a case at all. These runs need to read an IEEE CDF network, including its area assignments, and then prepare it the same way as host-read networks.

When areas are prepared, PrepareNetwork currently looks up each bus's area with AreaListing by bus.areaCode and then links the bus into that area. An IEEE CDF reader naturally keys areas by number and can link each bus to its NetArea while it reads. The present code would overwrite that link with a lookup by areaCode, which such a reader may not fill in the form AreaListing expects. I will keep bus.area when it is already set and fall back to AreaListing only when it is null. I prefer this to making the reader produce codes just to satisfy the lookup. When fewer than two areas exist, the code already clears bus->area. Branches can now carry an area pointer from the reader too, so they need the same clearing, or they would keep pointing into an area list that gets cleared.

The CDF reading itself happens in ReadNetwork, which opens the input and dispatches on the I option, and ReadAuxiliaryFiles runs afterwards. Tests should read a CDF case with several areas and check that buses land in the right areas and that a second slack bus in one area is reported. They should also read a single-area case and check that no bus or branch keeps an area pointer.